HUD values in the car player are reformatted with printf every frame, which costs more than it should. They also show long, noisy digit strings such as 0.100000001 for values like 0.1. Each value should render as the shortest text that still reads back as the same float.

Right now car_player_e::hud_value formats the float with snprintf using "%.9g" into a 32-byte buffer, then passes it to evalue_set under the "value" key. Nine significant digits always round-trip a float, but they often print extra digits the user doesn't need. printf-family calls also parse a format string and may consult the locale, which is wasteful for something set on every frame. std::to_chars with a plain float and no format argument gives the shortest representation that round-trips, with no locale and no allocation, so it fixes both problems at once. That means adding the charconv include.

The catch is that to_chars doesn't null-terminate, and evalue_set presumably expects a C string. I'll limit the output range to sizeof text minus one, so there is always room to write the terminator at the returned ptr. The shortest float form, including exponent or inf/nan, fits easily in 31 chars. A test should check that a value like 0.1f comes out as "0.1", and that NaN, infinity and large-exponent values still come out terminated and readable.